The log label test leaves some class and type pairs unchecked. Among them are the GENERAL class, the ERROR type, the RDM class and the SEND type. Their labels could drift, or be padded wrongly, and no test would catch it. The data table should cover these cases too.

TestLog::labels_data feeds labels() with rows of a class, a type and the class and type labels we expect. Right now the rows are DALI with REPLY, RDM_DESC with OK, VIRTDALI with INFO and CHORUS with PYTHON_OUT, and maybe a few more further down. I want rows that touch the GENERAL and RDM classes and the ERROR and SEND types. ERROR in particular looks like a type whose wrong label would go unnoticed.

I add two rows. GENERAL with ERROR should give "GENERAL" and "[ERROR] ". RDM with SEND should give "RDM" and "[SEND ] ". The padded "[SEND ]" matters because the type label is a fixed five-character field, the same way "[INFO ]" and "[ OK  ]" are padded. The plain "RDM" row also shows it apart from "RDM DESC". The test function stays the same, so only the data table grows. If the code's current labels differ from these strings, the new rows will fail, and I'll need to check them against the label code.